On a slow machine, moving the pointer onto a cell and right-clicking can land in the same frame. The click then acts where the pointer was the frame before, and the drag starts from there too. The right click and its drag should both take effect where the button actually went down.

While the right button is held, `UpdateMouse` takes the drag path. It reads the system cursor, measures how far it went, and pins it back where the drag began. That path does not take the cursor's own position as the mouse position. So on the frame of the press, `m_mouseX`/`m_mouseY` probably still hold the last frame's position. When the move and the click arrive together, the click and the drag anchor use that stale spot.

I'll read the pointer once, only when `m_right` is `Pressed`, before the drag measurement. Later held frames must keep pinning rather than re-anchor. I'll put this in a helper, `TakePointerOnScreen`, declared in the header. It gets the cursor and, when not full screen, maps it to client and then screen pixels with `ToScreenPixels`. It accepts the result only if it lies within 0 to `displayWidth`/`displayHeight`, edges included. Outside that, it keeps the old position instead of clamping. The end of `UpdateMouse` still stores x and y as before.

This only helps if the cursor has not already moved on by the time the frame reads it. The input layer should therefore hold non-touch mouse motion while any button is still unseen. A test should push a move, a right press, a release and a further move between frames. It should then expect the press frame and the release frame to read the press point, and the frame after to read the point the pointer moved on to.